The board check-out exists twice, as a Win32 window and as a Qt window, and each one wires the check-out core to its own controls separately. Each keeps its own copy of the command handling, the field handling, the report saving, the status line and the redraw logic. The two copies have already drifted apart: they trim field input differently, and only one guards its timers before they exist. Both windows should behave the same, with that behaviour written once, so that each window only has to supply its own controls.

Today the Win32 CheckOutWindow owns a CheckOutCore through core_. It talks to the core through a nested View class that implements CheckOutView: the timers, WalkChanged, AnalogChanged, CopyToClipboard and ShowSaveError. On top of that it has its own Run, FieldEdited, SaveReport, AskSavePath, ShowWalk, ShowAnalog, SetStatus and ShowSwitches. It also keeps a cached shownVersion_, and shownSummary_ and shownLegend_ strings, because a static control repaints on every SetWindowText. The Qt window has the same nested View and the same ShowSwitches, ShowWalk and ShowAnalog. Beyond the toolkit calls, the two differ only in small details that have drifted.

The duplication is the problem, and it shows in small ways. The Win32 Trimmed only strips spaces and tabs. The Qt View calls walkTimer_->Apply with no null check, while the Win32 View checks first. Any rule about when the status line changes has to be kept in step by hand in two places.

I'll pull the shared part into a base class, CheckOutFront. It is itself the CheckOutView the core is made with, so MakeCore passes *this to form.MakeCheckOut, and it owns the core. It keeps Run, FieldEdited, Start and the ShowSwitches, ShowWalk and ShowAnalog logic. It asks the window for a small set of toolkit primitives: FieldText, SetFieldText, SetLineText, EnableCommand, EnableAnalog, RepaintMap, RepaintPlot, PutOnClipboard and AskSavePath. The window still answers SetWalkTimer, SetAnalogTimer and ShowSaveError itself. I could keep the nested adapter and move only free helper functions, but that leaves the control flow duplicated, which is exactly what drifts. The five text lines become a CheckOutLine enum, held in a lines_ array behind one Label(line) accessor, so the base can address any of them without a separate hook per line.

Some edge cases need care. Run must do nothing until Start has run, because the controls are built after the core; a started_ flag covers that. CopyReport writes the status line only when the command is refused, since a successful copy reports itself once the clipboard has taken the text. ResetSwitches has to redraw the switches at once. A board without analog input gets kNoAnalogText and a disabled analog area. Each walk command is enabled only when the board's caps give it a non-empty set of outputs. Trimming moves into the shared code and now also strips carriage returns, newlines and the other whitespace characters. The Win32 timers can still be null when the core first calls into the window, so that guard stays. Skipping SetWindowText for unchanged text, and the version check for coverage, probably belong in the shared show logic now, not per window; I need to check they really survive the move.

Other things have to change with it. The Win32 constructor must call MakeCore and then Start, and CreateControls no longer takes the board. Callers and tests that used SummaryLabel, WalkLabel, StatusLabel and the other label accessors move to Label(CheckOutLine). Core(), Run and ShowSwitches now come from the base, so anything that called them on the window needs a look. The destructor becomes an override. The Qt window gets the same treatment, with its frame timer calling ShowSwitches through a lambda.

Tests should pin down the shared behaviour through a fake front that records calls. Run before Start does nothing. Start fills every field, enables the walk commands according to caps and shows the no-analog text when there is no analog input. A successful copy leaves the status line alone, and a refused one writes the reason there. Brightness input with surrounding whitespace is trimmed. Repeating the same line text does not repaint the control. The existing window tests should still find every named control.